The residual and Jacobian sinks each keep their own copy of the running index, so the caller's index and the sink's index are two separate counters. The index should be a single counter owned by the caller. The walk's speed still rests on reasons nobody has written down, and those should be recorded where the walk is defined.

Today `ResidualSink` and `JacobianSink` copy the index into their own member and expose it through `index()`. `evaluateGroups` reads `sink.index()` both for the skip callback and for its return value. The comment being dropped with that says this exists so that the walk's loops need not store the index to memory that tree leaves read. I want the sinks to hold a reference to the caller's index instead, and `evaluateGroups` to take `int& index`, pass it to `skip` and return it. Then the skip path through `AddEqnsInGroup` or `AddNZsandProcsInGroup` and the sinks advance one counter. The early return of `end` for a single group stays as it is.

That removes the stated reason for keeping a private copy, so the performance argument has to sit elsewhere. `walkGroup` is `[[gnu::flatten]]`, and `V` binds `*VALUE` once per walk. I expect the inlined leaf lookups to share their reads regardless of where the index lives, but that is an expectation I still have to check. I'm recording this reasoning at the walk and beside `element`. The declaration in the header changes along with this. A test should pin down that the returned index and the values written, for all groups and for one group with the earlier groups skipped, match what they are now.